The scene reader's paint and morph parsing has grown into two very long functions. Reading a gradient paint handles the kind and geometry, the tint, the ramp offset, the stops and the spread all in one body. Reading a morph node inlines the whole parsing of each key shape, whether path data or an SVG file reference. This makes them hard to read, review and extend. I want them broken into smaller, focused pieces with identical behaviour and error messages. I also want a test that pins down how fills, strokes, stroke style and every gradient kind are read, because nothing covers them today.

Today readPaint does everything after the flat-colour case in one pass. It creates a white vg::Paint and picks exactly one of linear, radial, conical or spherical, failing with a message otherwise. It then reads from, to, center, focus and radius, with the radius clamped to vg::Paint::minimumRadius, and sets the paint type to Linear plus the kind index. After that it applies tint, which shifts the type by 5, and offset. Last it builds the ColorRamp from "stops" and "spread". readMorphNode has the same problem. Inside its loop over "shapes" it either parses a path-data string or imports an SVG file, finds the named element, checks that it is a model with a path, composes the group and model pre-matrices, and adopts that model as styleSource if none is set yet.

I'll split readPaint into three parts. The geometry step reads the kind, its object and its points, and returns a freshly built paint. It creates the paint only after all the numbers parse, so a failure allocates nothing. The ramp step reads "stops" and "spread" and returns a ColorRamp. readPaint keeps the key check, calls the geometry step, applies tint and offset, then attaches the ramp. This keeps the original order: geometry errors come first, then tint, offset and stops. The diagnostics a user sees for a bad description should not change. The error paths stay the same too: "stops" under the paint path, each stop under its index with 0 and 1 beneath it, and "spread" for both the type error and the unknown-spread message. The helpers no longer share the key lambda, so each builds its paths with JsonReader::at directly.

I'll also move the key-shape parsing into its own function, with the shape, the matrix and styleSource passed by reference. I considered returning a small struct, but the loop already owns matrix and styleSource and compares each matrix against the first one. Output references keep the loop nearly untouched. One subtlety: for a path-data string the helper leaves matrix alone. The caller's default-constructed Mat3 then stands, which matches the current behaviour where a string shape has no matrix. For the file case the helper replaces the new Path with the model's path, as the current code does. The file still goes into dependencies_ before the import, so rebuild tracking is unaffected.

The header needs the new private declarations. It also needs forward declarations for vg::ColorRamp and vg::Path, and the Mat3 include, because the shape helper takes a math::Mat3 reference. The test file will need the ColorRamp header to inspect spread modes.

The test should build one description with several models. A flat one sets fill and stroke colours, strokeWidth, cap, join, miterLimit, dash, dashOffset and fillRule. A linear gradient with two stops and "repeat" spread checks type, start, end, spread and stop count, and confirms that "stroke": "none" leaves no stroke paint. A tinted radial should read as the tinted radial kind, type 7, with the tint colour, and its far-away focus should land just inside the circle. I expect that comes from existing clamping that I should double-check. A conical gradient with an offset checks rampOffset. A spherical one with radius 0 should come out at minimumRadius. A model with neither paint given should be filled opaque black with no stroke.

Since this is a pure restructuring, the existing morph tests, including the one where shapes from an SVG carry their style and matrix, are what guard the shape helper. The new paint test guards the gradient split.